The application can show an error box but has no matching way to show a warning. Settings problems, such as stored values that cannot be applied or a damaged settings file, need to reach the user as a warning. That warning should carry the application's name as its caption, the same way exceptions do.

Right now ShowException is the only application-level display. It calls ShowMessageBox on QApplication::activeWindow() with the exception text, applicationName() converted by ToBytes as the caption, MessageIcon::Error and MessageButtons::Ok. The settings code is starting to collect faults and will need to report them without it being an error. Copying that request construction into a second public function would duplicate the caption and owner choice. Instead I'll put the shared call in an anonymous-namespace helper, ShowApplicationMessage, that takes the text and the icon. ShowException becomes a one-liner using Error, and the new ShowWarning uses Warning.

Both functions still go through ShowMessageBox, so a handler installed by SetMessageBoxHandler should still intercept warnings. I'll confirm that in ShowMessageBox's body. The header needs the ShowWarning declaration. A test with a handler installed should check two things. The first is that ShowWarning delivers the given text, the application name as caption, the Warning icon and the Ok buttons. The second is that ShowException still delivers error.what() with the Error icon.